The distortion meter misreads weak harmonics. When a harmonic sits only a little above the noise, a single analysis of one buffer's length often cannot tell it from the noise, or reads it more than 1 dB off. This happens even when seconds of frames are held. It also starts every reading on 4096 frames. A low tone is then first read on too few periods and needs an extra step to reach the right length, even when a high-resolution frequency reading of the tone is already at hand.

Weak harmonics should read within about 1 dB. The length should be right from the first look. Clean tones should read exactly as they do now.

Today the analyser starts at kShortestPoints (4096) frames. It transforms them, reads the distortion, and then steps up to whatever wantedPoints asks for given the fundamental it found, stopping once the length no longer grows or the frames run out. The length is chosen only from the fundamental's period count. The noise in the harmonics' bins plays no part. So a harmonic only about 10 dB above the noise per bin is read from as few frames as the fundamental needs. Its reading then swings by several dB, or the meter reports only an upper bound. Averaging helps, but only when the user turns it on.

The fix is to lengthen when the noise is what limits the reading. After the stepping, if averaging is off and the reading is valid, I take up to kLengthening (64) times more frames, capped at what is held. I do this only when noiseLimited holds. That means the harmonic noise lies well above 16-bit rounding (10 times, so a clean tone at its own floor keeps its length), and either the THD is an upper bound or some found harmonic is within kClearOverNoise of the noise. With averaging on, I keep the length fixed so the average stays coherent. The averaging already narrows the noise, and changing lengths mid-average would mix bin widths.

Separately, DistortionSettings gains toneHertz, the high-resolution counter's reading. When it is given, the first look uses wantedPoints of it, capped at held, instead of 4096, so a low tone skips the short look. Zero means none. I assume wantedPoints then falls back to the shortest length, but I still need to check that. The repeated transform-and-read steps move into readAt. The header comments on the class and on analyse must describe both behaviours.

Callers need to pass the tone. The spectrum window sets it from feed_.highResolutionHertz(), and CycleAnalysis::afterCycle takes an optional toneHertz. For tests, I want three checks. First, a harmonic 10 dB over the per-buffer noise reads within 1 dB from 3 s of frames with points above 4096, while most single buffers miss. Second, a clean tone stays at 4096 with identical readings. Third, a 20 Hz tone given the hint lands directly on wantedPoints(20) and gives the same reading as the stepped path.